Every post to a table is slow, because committing it costs several disk syncs: the undo journal is synced, each changed file is synced, and then the journal is emptied. Posts should become durable with a single sync while staying just as crash-safe, including after power loss. Other handles must still see each post. A table that all handles have closed should need no recovery work at its next open. Undo journals left behind by earlier versions must still be recovered, and a damaged new companion file must fail clearly or be rebuilt.

Today `commit` in the table goes through `txn.commit(*journal, counters.changeCounter)`. The transaction saves each 512-byte unit's old bytes the first time it is written. At commit it puts those old bytes in the journal and syncs it. It then writes the new units in place, syncs each changed file and empties the journal. If that fails, `failCommit` calls `rollBackJournal(true)` to put back whatever reached the files. `lookAtHeader` rolls back a hot journal before reading the header, and `recoverHotJournal` trades a reader's shared write-byte lock for an exclusive one to do it. An undo design has to make the old bytes durable before touching the files, and then make the files durable before the journal can be dropped, so one sync per post is out of reach with it.

I am switching to a redo log beside the table, at `path + "-log"`. `Transaction` no longer needs old bytes, so `units_` becomes a set of (store, unit) pairs. Commit collects the new bytes of those units into one log record, syncs once, and writes them in place without syncing the files. The files are synced and the log emptied only at a checkpoint. A checkpoint runs when `checkpointDue()` says so, when the last handle closes, at open after a full replay, and before `rebuildIndex`. That last case matters because a fresh index file must never have old posts replayed into it. A failed checkpoint just leaves the posts in the log for the next one. Since a post that never reached the log never touched the files (apart from zeros grown past their contents), `failCommit` only abandons the transaction.

A writer that dies after its log sync but before its in-place writes can leave the files behind the log. `lookAtHeader` therefore calls `catchUpLog`, which opens the log without creating it. If the log is `behind` for this table, it replays the missing records under the exclusive lock and sets `forceReload`. I generalise the lock trade into `underWriteLock` so that journal rollback, catch-up and full replay share it. At open, a handle that is alone cannot trust the files after a possible power loss, so it replays every post and then checkpoints. A handle opened without `takeOpenLock` counts as alone, because the restructure caller holds the open lock exclusively.

Each record has to name its table. I take the table id from the header at `th::tableId`, which never changes while the table lives, so even a half-written header gives it. I mix it with `file().identity()`, so that a table file restored from a backup or copied does not pick up the posts of a log left beside it. Restructure removes the log along with the journal, since all the old table's posts are already in its files by then.

The undo journal path stays only for leftovers from earlier versions. Open still rolls it back, and `beginWrite` now checks `journalHot` once it holds the exclusive lock, which covers what `lookAtHeader` used to do. `checkpointOnClose` does nothing when there is no log, when `lockedByOthers` reports another handle's hold on the open lock, or when `tryLock` cannot get the write byte exclusively. Whether that `lockedByOthers` check really means "not the last handle" still needs a look in the file layer. I also fix `touched` to compare `it->first == store` for the new key shape.

Tests should pin down several things. A crash after the log sync but before the in-place writes must see the post replayed at the next open. A second handle must see a first handle's post without reopening. After the last close the log must hold no posts. A restored backup file must not receive a foreign log's posts. Rebuilding the index must not corrupt the new index. A garbage log, added as "log of garbage" in the damage table, must be rebuilt or fail clearly, and existing hot-journal recovery must keep passing.